The daemon hotplug test source, like several other test and driver sources, drifts from the project's formatting style. Its includes are out of alphabetical order, string concatenations and stream chains are wrapped by hand, a string array initializer is laid out oddly, and a few calls run past the line limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is that this file comes out exactly as the formatter would emit it, with no change in behaviour, so that later formatting checks and reviews stay clean.

This file holds the daemon hotplug tests. The fixture writes a config.xml with a free TCP port, starts the daemon, and checks that an attached board shows up in the transcript. It also checks that repeated plugs leave thread and descriptor counts under /proc as they were after the first plug. The logic is fine. What is off is layout. The support/BoardMark.h include sits after ControllerModel.h and EmulatedTouchScreen.h, which breaks alphabetical order. The config string concatenation keeps the port on one line with its neighbours. The lines array starts its first element on the declaration line. Several WaitFor and RecordProperty calls run past the column limit.

I suspect these were written by hand before the formatter was enforced, or edited afterwards without re-running it. The other sources I'm touching (the touch test, the hotplug monitor test, CKestoBoardNotifyLinux, and the DVT config helper) show the same drift. So the fix is to run the formatter over all of them in one go rather than hand-pick lines.

I could hand-edit only the over-long lines. That would leave the include order and the concatenation style still differing from formatter output, and the next format run would touch the file again. Taking exactly what the formatter produces is the only result that stays stable. That applies even where its output looks a little odd, such as the port concatenation breaking onto separate lines for `+ port +`, or `"cycle " << cycle << "\n"` splitting before the final `<< daemon->Transcript()`. I will not restructure any code to make the output prettier. The goal is no semantic change.

Some details need care. Reordering includes is only harmless if each header is self-contained. BoardMark.h moving ahead of ControllerModel.h and EmulatedTouchScreen.h should be fine, but the build will confirm it. Breaking string literals across lines must not change their contents. The pieces are adjacent literals or explicit `+` concatenations, so the config text stays byte-for-byte the same, including the Karnum port attribute and the sort element. The expected transcript lines in the array keep their exact text and order, which matters because ReadUntil matches them in sequence. The WaitFor calls keep their 5000ms timeouts and the same predicates on task and fd counts.

Nothing else depends on how this file is laid out. The companion files get the same treatment in the same pass. In the monitor loop, the timeout ternary is reflowed but keeps -1 when there is a stop descriptor, and otherwise the seconds-plus-microseconds sum. The processAdd Printf calls keep their format strings. The hub check keeps its comparisons against "1314" and "1055". In the hotplug monitor test, the Linux/CKestoBoardNotifyLinux.h include ends up ahead of CBoardAttachTarget.h in that file's sorted order. That is worth a compile check too.

For verification, no new test is needed. The existing suite should build and pass unchanged, since every assertion, timeout, and expected string is preserved. The real check is that running the formatter again over these files yields nothing further to change. That is the property this work is meant to pin down.